When the segment box reader reports the first token it does not recognise, it echoes that text cut to a byte count but unfiltered. An escape sequence or newline in the file then lands in the terminal. The strict UTF-8 check and the helpers that cut text between characters also live privately in the segment-table reader, duplicating the text utilities. Any text echoed from a file should be shown one way everywhere: control characters masked, non-UTF-8 bytes never shown, and a limited number of characters.

Right now the segment-table reader carries its own isUtf8 (strict: no overlong forms, no surrogates, nothing past U+10FFFF), utf8CutPoint and prefixBytes. These are the same jobs that utf8WholeBytes and utf8PrefixBytes already do in the text module. The reader also exports shortenedForMessage and segmentFieldProblem from its header. The box reader does its own cutting: it converts GBK to UTF-8, keeps whole characters within kShownBytes bytes, and appends "…". It never masks control characters, so ESC, newline or DEL go straight into a message. I'll move the strict check into the text module as isStrictUtf8, with the same byte ranges. shortenedForMessage moves there too. It names non-UTF-8 input by its byte count instead of echoing it. It keeps the first `most` characters through utf8PrefixBytes, turns every byte below 0x20 and 0x7f into '?', and appends "…（共 N 字节）" when it cuts. The box reader then drops kShownBytes and its hand-rolled cut and calls shortenedForMessage, so its limit becomes characters rather than bytes.

In the segment reader, the two isUtf8 calls become isStrictUtf8, and utf8CutPoint becomes utf8WholeBytes. segmentFieldProblem is replaced by checkSegmentField returning a Status, and its caller uses reason(). Tests should cover plain and empty text, ESC/newline/DEL masking, a CJK cut with the byte total, a 50-byte ASCII cut to 40, and GBK, overlong and surrogate input reported as not UTF-8. They should also check a 4-byte character is accepted, while one past U+10FFFF and a truncated sequence are rejected.